Loading a preset file or host state whose XML elements are nested very deeply crashes the plugin, and the host with it. A file of a few hundred kilobytes, nested tens of thousands of levels, is enough, because JUCE reads, copies and frees XML trees recursively and runs out of stack. Any document nested deeper than 512 elements should be refused up front: loading reports failure and the current parameters stay as they are. Ordinary presets, including ones with many sibling elements or attribute values that contain `>` or `/>`, must keep loading as before.

Right now parseParameterTreeXml prepares the text before JUCE sees it. It takes out the document type declaration, blanks any `<?` after the prolog into spaces, and deals with stray ampersands. Then it builds a juce::XmlDocument from the bytes with empty text elements ignored. Nothing limits depth. JUCE's reader, and later the copying and freeing of the tree, recurse once per level, so a deep enough document overflows the stack. Checking the depth of the parsed tree afterwards is too late, because the stack is already gone. Writing a full parser of my own would be far more than this needs.

So I'll run a cheap linear scan over the same prepared region, from toOffset(p) to the end, and return nullptr before JUCE runs if the depth passes 512. The scan counts every `<` followed by a name-start character as an opening tag. It also counts ones inside comments and CDATA, so it can overcount compared with what JUCE's reader enters, though a `</` inside them also lowers the count and can make it undercount. A `</` lowers the depth, clamped at zero. A `<` followed by anything else is skipped, which covers `<!` and the already-blanked `<?`. To find where a start tag ends, it tracks single and double quotes, so `>` or `/>` inside an attribute value doesn't end the tag early. A `>` right after `/` closes an empty element, so empty siblings don't add up. The inner loop also stops at a stray `<`, so a broken tag can't hide later tags from the count. I'll update the doc comment on parseParameterTreeXml to mention the limit.

The test should check the exact boundary: depth 512 loads, 513 is refused, and 200000 is refused without crashing. It should check that quoted `/>` and `>` in attributes don't change the count, and that thousands of empty sibling elements still load. On refusal, the parameter should keep its previous value.